Once the last handle on an inode-table record is released, the record is evicted right away. A file read over and over through the path layer therefore keeps re-making and evicting its record under the table's exclusive lock. The table should keep a bounded number of recently released records. The core test fixture must let tests pick that number, and existing tests must keep their evict-at-once behaviour.

Today `make_ll` in the core test fixture passes the plain `env()` to `KivoLL::create`, so every test gets whatever the environment sets. Once the table keeps released records (a default of 256), existing tests would break. Those tests assert that a record disappears when its last handle goes, or that its ref count is exactly 1 with one handle. The fixture needs a knob so those tests still see an immediate eviction.

I add a trailing `retained` parameter that defaults to 0. It copies `env()` into a local `KivoLLEnv`, sets `retained_records` on it, and moves it into `create`. Callers that pass no value keep today's behaviour unchanged. New tests can pass a small number such as 2 and check several things: listed records hold exactly the list's unit, the parent counts them as children, and newer records push out the oldest. The `KivoLLEnv` field probably still needs adding along with the plumbing into `KivoLLState`. The comment on the parameter should state what the default of 0 means.